Two things get in the way of converting GeoJSON with kelshp today. Giving "-" as the input path does not read standard input, so a collection produced by another program cannot be piped in. It has to be saved to a file first. Also, a feature property holding an integer too wide for 64 bits stops the whole conversion with an error. The layer's planner should be the one to decide how to store such a value, with its digits intact. Both should work: "-" reads standard input, and wide integers reach the planner unrounded.

Right now `readFeatures` opens the path itself with `kel::ReadOnlyFile::open` and reports a missing or unreadable file as a `ConvertError`. A path of "-" is just a file named "-". The collection is read twice, once to plan and once to write, so I can't parse standard input as a stream. The bytes have to stay around for the second pass. On the property side, `PropertyValue` is a local variant with a `std::uint64_t` case for values above `INT64_MAX`. `number_float` throws when it meets an integer-looking number inside properties, because nlohmann has already rounded it to a double. The message cites `kel::format::kIntegerDigits`.

For standard input, I could read everything into memory. A GeoJSON collection can be large, though, and the rest of the reader already works on a `ReadOnlyFile`. So I'll copy standard input to a temporary file made with `mkstemp` under `TMPDIR`, falling back to /tmp, and unlink it right away so nothing is left behind however the process ends. `ReadOnlyFile` opens by path, so I'll reopen the copy through "/dev/fd/N" and then close my descriptor. The opened file probably holds its own. To make this work, opening moves out of `readFeatures` into a separate `openGeoJson`. `readFeatures` will take the already-open file plus the path it uses in messages. Every caller that runs the two passes needs a look: it has to open once and hand the same file to both.

The copy loop needs care. It retries `read` and `write` on `EINTR` and loops until a short write is fully written. It stops at end of input and returns a failure reason rather than throwing, so the descriptor still gets closed before the `ConvertError`. The messages start with "standard input:" and carry `strerror`, for a read failure, a failed copy, or a temporary file that can't be created. The last one names the path that was tried.

For wide integers, the planner's own `kel::plan::Value` becomes `PropertyValue`. Its `BigInteger` keeps the digits as text. `number_unsigned` above `INT64_MAX` stores `std::to_string(value)`. In `number_float`, the properties case with no ".", "e" or "E" in the source text stores that text as a `BigInteger` instead of throwing. That also covers negative integers below the int64 range, since their text keeps the sign. Numbers outside properties, such as coordinates, still go through as doubles. `numberOf` loses its unsigned branch and parses the `BigInteger` digits with `std::from_chars`, which handles a leading minus. Anything else that switches over the old variant's `uint64_t` case has to move to `BigInteger`, and the `FieldWriting` include goes away with the old message.

There's a quieter risk. Without the refusal, a wide integer now reaches whatever plans the columns. I need to check that the planner really turns it into text or a wide enough column, and doesn't truncate it. The `wideIntegersAsText` option the Python writer is gaining suggests that choice lives there.

Tests should pipe a small collection through "-" and get the same layer as from the file. They should cover empty standard input, which should give the usual JSON error rather than a copy failure, and standard input that can't be read. For numbers, they should pin down three values: INT64_MAX still as an int64, INT64_MAX + 1 as a `BigInteger` of exactly its digits, and a 30-digit property, positive and negative, carried through with every digit. A wide number inside coordinates should still read as a double.